Every request thread that submits a result sits blocked until the writer's transaction reaches disk. While it waits it holds an HTTP thread, and a WAL checkpoint on the writer's connection can stall that commit further. Moderators also have no way to stop a name from being accepted. When they edit the database from outside, for instance by deleting a cheating entry, the server keeps showing the old top ten until it restarts. Submitting should report back without tying up a thread. Banned names should be checked on any thread, and outside edits should be picked up while the server runs.

Right now `submit` places a `Pending` holding a `std::promise<bool>` on the queue and waits on the future. The writer commits the whole batch in one transaction and then fulfils each promise. The durability rule is right: nobody hears "stored" before the fsync. The cost is that every caller is parked until then. I want to keep the rule and drop the waiting. `submit` will take a `Done` callback, and the writer will call it once the entry is committed, or with false when the transaction fails or the store is already closed. Because it runs on the writer thread, callers have to keep it short and hand the real response to some other thread. I still need to check each call site of the old blocking `submit` and how it replies.

For bans I'm adding a `banned_names` table keyed by `name_key`. That key cuts the name to the line width, trims the padding and lower-cases Latin and Cyrillic letters, so "  Вася" and "ВАСЯ" come out as the same key. HTTP threads ask `is_banned` directly. The set is a `shared_ptr` to a const `unordered_set`, swapped whole under `banned_mutex_`. Readers copy the pointer under the lock and do the lookup without holding it, and the writer builds a fresh set each time it reloads.

To see edits from outside, the writer tracks `PRAGMA data_version`. That value changes only when a different connection commits, so our own writes never cause a reread. When it moves, `reread_after_outside_change` runs `load_top` and `load_banned` again. `load_top` therefore has to clear `top_` before it fills it, which it does not do today, and `on_change_` should probably be called so the published file follows the change. `seen_data_version_` gets its starting value in `open`, after the first load.

Checkpoints move to a connection of their own, `checkpoint_db_`, with autocheckpoint turned off on both connections. A WAL hook (`wal_grew`) flags `checkpoint_due_`, and a dedicated thread does the checkpoint, so a commit never waits behind one. If the second connection won't open, SQLite's default autocheckpointing stays in place on the writer. `close` has to stop and join the checkpointer as well as the writer. Tests should pin down several things:
- the callback fires only after commit, and gets false after `close`;
- a ban inserted through a separate connection shows up in `is_banned` with case and padding differences ignored;
- a row deleted from outside disappears from the top ten without a restart.